The soak recorder and the record-a-book-in-a-separate-process test each carry their own copy of the ffprobe MP3 check and the SHA-1 file digest. The two copies have already drifted apart: one returns only a length or -1, and the other returns validity, length and the problem text. I want a single shared way to read back and fingerprint recorded MP3s, so both tools judge a broken file by the same rule and a future fix happens in one place.

Today the soak recorder has digest, which SHA-1s a file's whole contents, and mp3Seconds. That function runs ffprobe with a 60-second wait. It returns -1 if the exit code is nonzero, if stderr has anything in it, or if the output lacks format_name=mp3. Otherwise it returns the duration. readBook uses it to count broken files and sum seconds. The process test has the same digest plus a richer probe that returns an Mp3Check with valid, seconds and problem. Its validity condition is the same, but it reads the duration even when the file is invalid. It also keeps the stderr text for reporting.

The richer Mp3Check form is the one worth sharing, because the test needs the problem string and the soak tool can simply ask for valid and seconds. So I put probe, Mp3Check and digest in a shared support header, support/mediacheck.h, under a mediacheck namespace. Each file pulls in digest, and the test also probe and Mp3Check, with using-declarations, which leaves the call sites mostly untouched. In readBook I swap the negative-length test for !c.valid and add c.seconds only for valid files. Broken files then contribute nothing to the total, exactly as before. The QCryptographicHash includes go away from both files. The new source file probably needs wiring into the build for both targets, and that still needs a look.

The behaviour to pin down is that the shared probe rejects a file with an ffprobe error or a non-mp3 format, and accepts and times a good MP3. digest should give an empty result for an unreadable path.